When a sampling run starts from a time that is not on the group's sampling grid, such as the retrieval marker left at an open over-limit period's start (e.g. 22:38:32) or a start a user types, the stored samples should still lie on the grid. A second run from such a start should leave exactly the samples one run leaves: no off-grid timestamps, no rows moved or duplicated, and samples already stored staying as they are. This must hold whether existing samples are kept or the stretch is sampled again.

Sampling probably takes the requested start as given and steps from it, so a start like 02:20:32 yields rows at 02:20:32, 03:20:32 and so on. These sit beside the rows already on the hour, and each later run whose marker lands elsewhere adds another shifted set. The retrieval marker is where this shows in practice: an open over-limit period leaves it at the period's start, which is not on the minute, and the next run samples from there. I want one place that maps any start onto the group's grid, AssistGridStart(time, step), which floors to the step: 02:20:32 at 60 seconds gives 02:20:00, 02:20 at 60 stays 02:20, and 02:20 at 3600 gives 02:00. Sampling then starts from that grid point rather than from the raw time. Snapping at the single entry point of sampling seems better than patching each caller that might pass an off-grid time.

The edge cases are a start already on the grid, which must not move, and the grid step of the group, which can be a minute or an hour. The keep and resample modes must agree here. Samples already stored on the grid before the last existing row stay untouched, and only the missing grid points get new values.

In the sampling test I put hourly rows 0 through 4 holding -1 and sample from 02:20:32 to 08:00 in both modes. The stored times must be exactly the hours 0 through 8, with -1 kept below hour 5 and h*3600 from then on. I also pin the rounding cases for the grid-start helper directly.